Every Atom3d spends 8 bytes on its element pointer, and alignment padding makes that cost more than the field needs. Molecules hold many atoms, so this adds up in memory. Atoms should become smaller while behaving exactly as before. GetElement must still return the element. The name, symbol, type, radii, mass, colour, valence and hydrogen counts must come out unchanged. An unknown or null element must still fall back to the unknown element.

Today Atom3d keeps a const Element* m_element after float m_charge and a few one-byte percentages. The pointer forces 8-byte alignment, so the tail of the object carries padding. Every element query goes through that pointer: the inline getters, SetColor in Initialize, GetValence, GetNumHydrogensToAdd and GetNumHydrogensToDelete. I want a 32-bit field in its place. Element gets a handle, assigned lazily in GetHandle. The handle is released in the destructor and reused later, and FromHandle maps it back to the element. I could use the element type or the factory's index as the key instead. But user elements and copies of elements exist outside the factory's standard table, so only a handle that any Element can take names every case. A copy has to get its own handle, not inherit one.

In Atom3d, SetElement stores the handle of the given element, or of the unknown element when given null. A private ElementRecord() dereferences FromHandle and replaces every m_element-> call. GetElement returns FromHandle(m_element). Handle 0 means none, and FromHandle(0) gives nullptr. ElementRecord assumes every constructor sets an element. Initialize must therefore call SetElement before SetColor, which I still need to confirm. The Element tests should pin down four things. A handle is nonzero and stable. FromHandle round-trips. A copy gets a different handle. A destroyed element's handle maps to nullptr and goes to the next element that asks.